When the folder a file dialog last used for a kind of file has since been deleted, the dialog is handed no folder and opens wherever the program happens to be running from. It should open in the user's music folder instead, or the home folder if there is none.

Today, once a remembered folder no longer exists, the import dialog is given an empty folder. The existing test pins exactly that, checking that the last recorded folder is empty. An empty folder probably makes the dialog fall back to the process's working directory. For an app started from a launcher, that is an arbitrary place with nothing to do with music. The fallback has to be a real folder chosen on purpose. I will check whether a Music folder exists under home and offer it, and otherwise offer the home path itself. I will not use a standard-location lookup as-is, because it can name a Music folder that is not there. The fallback should probably apply wherever remembered folders are offered, including where an export proposal is built from the folder, not just to `import_m3u`. That needs a look.

The test should pin both branches. After the playlists folder is removed, `import_m3u` should offer `QDir::homePath()`. Once `~/Music` is created, it should offer that folder. The test should then remove the folder again. That first check assumes no Music folder exists at the start. Creating and deleting a folder under home is only acceptable if the fixture points home at a disposable place, so I still need to confirm that before relying on it.